Division questions like "56 ÷ 8 = ?" asked on their own are not counted as times-table facts today, so the mastery grid and fact reviews ignore them. A bare division whose divisor and quotient are 1 to 10 should count toward the fact quotient × divisor. A review should also be able to ask a fact back as a division, with the right answer.

Right now only BareTimesFact recognises a lone question. It accepts "a × b", optionally followed by "= ?", when both numbers are table numbers, and returns a TimesFact. There is no way to say that "56 ÷ 8" is the fact 7 × 8. A review run also cannot re-ask a fact in the form it was first seen. I want one shared tokenizing step for "a op b [= ?]". Then BareTimesFact keeps its current behaviour, and a new BareFact also accepts "÷". BareFact requires the divisor to be a table number. The dividend must be positive and evenly divisible by the divisor, and the quotient must not exceed kTimesTableSize. Its result carries a division flag, and FactQuestion and FactAnswerText can use that flag to rebuild the question and its answer.

Edge cases are a zero or negative dividend, a remainder, and a quotient above the table size; each of these gives nullopt. The mastery counting needs a look. A bare division should replace whatever FindTimesFacts finds, so that 56 is not misread as a factor. It should also probably count as timed. Tests should check that 56 ÷ 8 maps to 7 × 8, that 57 ÷ 8 and 110 ÷ 10 are rejected, that products still parse as before, and that the texts "56 ÷ 8 = ?" and "7" come out as expected.